Trimming toolpaths against a contour goes wrong on arcs. An arc is cut into a fixed, small number of chords, so on a large radius the polyline can stand well off the arc. Crossings with the contour are then missed, misplaced or invented, and side tests near them give the wrong answer. Pocket-like paths of rounded rectangles, whose corners are quarter arcs, are trimmed badly. A shallow crossing can also leave the test point sitting on the contour. Arcs should be trimmed where the real arc crosses the contour, within the contour's own precision, and sides should be judged reliably.

Today `read_pieces` calls `block_polyline` with `kArcDivisions` divisions whatever the arc's radius or sweep. The sagitta of a chord grows with the radius, so a big arc in ten pieces can miss the contour by far more than `kWalkSideTolerance`. Where the arc really crosses the contour, the polyline may not, and the reverse can happen too. `test_points` makes this worse for arcs and NURBS moves. It takes the neighbouring polyline vertices themselves as test points, not middles. On a coarse polyline those vertices can lie on the far side of a second crossing on the same segment.

I want the chords held within `kWalkArcSagitta`, which equals the side tolerance, so that a crossing of the arc is also a crossing of its polyline. For a radius r, the step angle is 2·acos(1 − s/r), and the division count is the sweep over that step, rounded up. I clamp it from below at `kArcDivisions` and from above at a hard ceiling of 100000, so a huge radius cannot ask for an absurd count. When r is no more than the sagitta, the acos would be meaningless, so that case keeps the default. I only learn the arc's data by reading it, so I read once with the default and recompute. If more divisions are needed, I free the points and read again. Two rounds are enough, because the second read of the same arc gives the same count. `w.arc` is reset before each read so that a non-arc does not keep stale arc data.

With a faithful polyline, the special case for arcs in `test_points` can go, along with its `family` argument. Every kind now uses middles between the crossing and its neighbour. The neighbour is the previous or next crossing on the same segment, else the segment end. Points that coincide with the crossing are passed over. That also fixes the case where the next crossing on the segment coincides with this one. A middle can still fall on the contour when the motion crosses it at a shallow angle. In that case I walk the polyline forward to the first piece whose middle is off the contour, stopping at the next crossing. If every piece is on the contour, the answer is on the contour. `changes_at_start` and the main loop in `get_next_movment` both need the new signature.

The larger division counts can exceed what fits in the host array handed in as `projection_work`. That array is probably used elsewhere as well. So `motion_cut_at_contour` opens its own array through `MM_OPEN_ARRAY`, held by `vector_array_guard`, and reports the dynamic memory error if the array is refused. Its parameter goes, and `contour_check` has to drop its argument.

In DELETE MOTIONS, a rapid with an even number of passages used to have its crossings cleared before the start check. A rapid leaving the contour therefore had no crossing for its first piece to decide by. I move the clearing after that check and reset k, so the first piece up to the first passage still decides a change of side at the start.

A test should build rings of rounded rectangles with quarter-arc corners, stepped and linked, about a square contour. It should check that trimmed output follows the arcs across the contour. It should also cover a shallow crossing, where the side must come from further along rather than reading as on the contour. And it should cover a delete-mode rapid that starts on the contour and passes over it twice.